The test where connections are killed during posting reads the record count and posts staged rows a second time right after the killer stops. It does this without starting a new user turn. So a connection that a kill broke during the first posting's turn can still be in use. The test should treat the second posting as a fresh clerk action, so the retry runs on a connection made anew.

In KilledConnectionsLeaveReportedCountsEqualToTheRecords, after killer.stop() the test goes straight to counting rows in evidencija with VRATI and then calls donations::postStagedRows({}) again. Within a single user turn, a connection that a kill left broken during a connect probably stays cached and is not rebuilt. The second posting could then run on that dead handle and fail for reasons that have nothing to do with the behaviour under test. In the real application the clerk reads the report and acts again, which starts a new turn.

I mark that boundary by calling rt::endUserTurn() from runtime/core/user_turn.h before the count and the second post, and I add the include. I prefer this over resetting the connection directly inside the test, because it follows the real flow and relies on the runtime's own per-turn reconnect. I still need to check that ending the turn outside a UI loop is allowed here. The test should pin down that afterFirst and the second posting both succeed on a fresh connection.